In both the polling-file reader and the USB-file reader, each error exit first overwrites the running result with the failure and then returns it. The goal is simpler error exits that return the failure directly. Behaviour must not change: the same reason code for the same line.

Today, `LeePoleo` and `LeeUsb` handle every rejected line the same way. They assign `Falla(l, Motivo::...)` to the local `lectura` and then return `lectura`. This covers missing commas, an incomplete field and an invalid employee. The assignment already throws away any checks gathered so far. Keeping the local only to return it again adds an extra step per exit and makes the error paths look like they keep state. So I return `Falla(...)` directly at each of those exits. The one place that really needs `lectura` is the `AgregaChecada` exit, because there the helper fills in the local, so that return stays as it is.

Returning directly needs `Falla`'s result to convert to `Lectura`, which it probably already does given the old assignment. If `Lectura` has a custom assignment that keeps fields, though, the two forms could differ, so I still need to check that. Tests should pin down the `Motivo` and the line reported for each reader: a line without two commas, a short date, an empty hour, a bad employee, and a USB line too short for the date columns. They should also confirm that a failure after valid lines reports the failure, not the earlier checks.